When a list body is resized so that its rows no longer fit and the vertical scroll bar has to appear, the body lays itself out by calling its own SetPos again from inside SetPos. That re-entry repeats the whole layout, forces an invalidate even when the caller asked for none, and makes the first pass's row positions throwaway work. I want the bars fitted before the rows are placed, in a single pass with no re-entry. The rows must still be placed inside the narrower area with a correct scroll range, and the virtual list must keep fitting its bar to its full data.

Today the container's ProcessScrollBar calls FitScrollBars and, if that changed a bar, calls SetPos(m_rcItem, true) on itself. The list body probably calls it after it has measured and placed every row, so a bar that appears costs a nested SetPos. That nested call lays everything out a second time and always passes invalidate as true. CVirListBodyUI overrides ProcessScrollBar only to swap in its own required height, which is one more than the element count times m_nElementHeight, capped at INT_MAX / 2.

My plan is to split the body's SetPos into steps: MeasureRows builds a RowPlan with the inner rect, the available size and each row's height, then ShareHeights, PlaceHeader and PlaceRows finish the layout. The measure step runs under the bars in a loop. If FitScrollBars reports a change, I measure again against the new inner rect, and only then place anything. I could keep ProcessScrollBar and have it skip the recursion, but its only job is to trigger that recursion, so I remove it from CContainerUI. The virtual body's special case then becomes a protected NeededHeight hook. It returns 0 when the element height is not positive and otherwise keeps the same 64-bit, capped count. Other callers of ProcessScrollBar, if any, still need a look.

The test should subclass CListBodyUI and count SetPos depth. It lays the body out tall first so no bar shows, then shrinks it to 100 px with two 80 px rows and a row that measures zero height with a minimum of 30. The deepest depth must be 1 and the scroll range 90. The zero-height row has nothing left to share, so it must be clamped to its minimum and sit from 160 to 190. Its right edge must stop the bar's fixed width short of the body's right side, which shows the rows were placed after the bar was fitted.